A version check that comes back with nothing is silent today. When the version server answers 404, cannot be reached at all, or returns a document with no version information in it, the user gets no answer and cannot tell a failed check from one that found nothing to report. Any check that brings no result should say why, as a warning: the HTTP status, that the server could not be reached, or that the answer holds no version information. Only a check the user cancels should stay quiet.

Right now the version-answer test data has a "no bar" row: the server returns our own version string with no separator, and the expected outcome is -1 with an empty list, meaning no dialog appears and nothing is said. That row records the silent behaviour I want to end. A reply with no version information is a failure and should be reported, so the row no longer belongs in versionAnswers. I will drop it and cover that case again under the new failure test.

The new test, failedCheckSaysWhy, is data-driven over three causes. The first is a 404: I route /updates/ver2003.txt to a 404 response on the local test server. The second is a server nobody listens on, a loopback address on port 1. The third is a body that is just ownVersionString() with no version part. Each row sets the versionserver setting, triggers Checklatestversion1 under a ModalWatcher, and then puts the setting back to the test server so later tests are not affected. It checks three things: the update dialog is not shown, the last recorded message box has the Warning icon, and its text contains the expected phrase ("HTTP status 404", "could not be reached", "holds no version information"). The test asks only for a substring, so the rest of the wording stays free.

The test also expects exactly two recorded box texts. I need to confirm where the first one comes from, because the count depends on how the check reports itself before it fails. The check code has to change as well. Each failure path (HTTP error status, connection failure, unparsable answer) must raise a warning box with that reason instead of returning quietly. A user cancel must still say nothing, so the code has to keep cancellation separate from network errors.